The gallery sheet does not support right-clicking. It should: a right-click on the sheet opens a popup context menu, and picking an item closes the popup and reports the choice in the sheet's status line, for example Chose "Copy magnet link". This lets context menus be tried out and checked under the headless window system in the same way the button focus and click behaviour already is.

Today the gallery tests cover Tab focus movement and clicking with Space. They drive a headless window system and read the result from sheet.GetStatus(), which gives text such as Clicked "Focused". Nothing handles a right-click, so no popup appears and the status never names a menu choice. I want a right mouse click inside the sheet to open a separate popup window that takes focus. Clicking an item in that popup should destroy the popup and set the status to Chose "<item>", with "Copy magnet link" as the first entry. The popup probably needs to live as its own top-level window rather than being drawn inside the sheet, so that the window system can report it as focused and later as gone.

The test shows the sheet, advances time, then right-clicks at an offset from the window origin taken from ws::System().WindowRect. That needs the window_system header. The test then asserts that the focused window is a live window and not the sheet. It clicks near the top of the popup to hit the first item, and finally checks that the popup no longer exists and that the status text matches. The click offset depends on where the sheet's controls and the menu items are laid out, so that layout probably needs a look to make sure the right-click does not land on a control.